In the cash register report's supply (sangria) tab, deleting an entry or withdrawal that another terminal has already deleted, or is changing at that moment, goes wrong. The cashier can be asked to confirm deleting a record that no longer exists, and gets no clear explanation of what happened. The wanted behaviour is to refuse with a Portuguese message naming the type, number and value, say nothing was deleted, and refresh the list.

Today btnExcluirSangriaClick checks that qSangria is active, that the register on screen is open and that the dataset is not empty. It then asks for confirmation and calls q.Delete() against the list as it was last read. A row deleted elsewhere since then is neither noticed nor told to the user, and a row another terminal holds may block or fail at the database level with no clear reason given. I will add a helper, RecusaSangriaAusente(bool trava), and call it twice. The first call is a plain read before the question, so nobody is asked about a row that is already gone. The second call runs after "Yes", adding "with lock" to the select so the row stays held until the delete commits. For the lock I reuse TravaRegistro: it returns true when the row is found. When it throws EPedidoEmUso, I turn that into a "being changed on another terminal, try again" message.

When the row is missing, I call RollbackRetaining so the transaction sees current data, then refresh q, the grid and MostraSangria before throwing. The code, type and value have to be read from the fields before that refresh, because the message needs them. The test should cover both timings. In the first, the row is deleted before the click, and exactly one dialog appears, the error. In the second, the row is deleted while the click waits for its row, and two dialogs appear, the question and then the error. In both, nothing else is deleted and the list shows what is left.